Every window test declares the same set of platform fakes and the same Services wiring by hand. Several also copy a helper that clicks a widget through the main window's native window. The copies are starting to drift, for example in closed-window cleanup and the end-application hook. Each suite should get these from one shared fixture, so new window tests stay consistent and short.

In the exit-window test, a local Platform struct holds the message-box, browser, random and clock fakes. It also holds an OpenWindows list, the ui::Services built from them, and an endCalls counter that endApplication increments. Its destructor deletes any live windows, and a local destroyClosedWindows flushes DeferredDelete events. The site-links, about-box and main-window suites repeat the same member block without that cleanup. Two of them also each define their own clickOnScreen. I want one shared header, WindowFixture.h, that provides a FakeServices base with those members, presumably including the counter and the live-window cleanup. It should also provide destroyClosedWindows and clickOnScreen in the fakes namespace.

Here, Platform becomes a thin subclass whose constructor only sets clock.seed to 4242. destroyClosedWindows is brought in with a using-declaration so existing calls keep compiling. The other suites inherit FakeServices protected and keep their session and window members. I still need to check that the shared clickOnScreen finds the top-level window on its own, since the local copies mapped onto window directly. The exit-window tests should still see endCalls rise when the application ends, and no window should outlive a test.